The benchmark, the frame tests and the hashing tool that draw frames without a screen all depend on the application shell's header for the screen size, the view, the start-up camera and the frame drawing. That header also pulls in the platform layer. Headless tools should be able to draw frames with no link to windowing code, while the drawn frames stay exactly as they are today.

Today the benchmark includes the shell header. That header bundles screen_width, screen_height, screen_bytes, ViewState, the turn_speeds and object_colours tables and the app_camera_build, app_objects_reset and app_frame_draw functions together with app_run, main_window_proc and the platform include. So a tool that only renders to a buffer takes on the whole shell. I am moving the drawing core into its own header that knows nothing of windows. The shell keeps FrameValues, view_state and the message loop, and it includes the core. That is better than trimming the shell header in place, because the shell is the one that depends on the core, not the other way round.

The prefix on the functions changes to match their new home. That means this benchmark file, the frame tests and the hashing tool need new includes and call names, and the shell's load_scene needs new call names. The numeric constants have to keep the same bits. A test should check that the frame checksums and hashes stay unchanged over many frames, including the wrap of the animation angle.